The fake update server used in the tests can only answer directly and all at once. That leaves untested how the online-update check and download behave when the server redirects them, and how the update dialog behaves while a slow version check is still running.

Today the test server answers the version call with its description and any path below "/dl/" with `Datei`. A `DownloadStatus` other than 200 sends no body. It records every request in `Anfragen`. It cannot answer with a redirect, and it always sends the version answer in one piece. The dialog now starts `Pruefen` through a zero-delay timer. It shows a busy progress bar, disables its buttons and holds back a close request until the check is done. I can only test that if the check stays in progress long enough. So I add `Umleitung` and `DownloadUmleitung` so the version call and the download can each be redirected on their own. I also add `TroepfelnMs`, which sends the version answer one byte at a time with that many milliseconds between bytes, through a private `Troepfeln` helper.

I prefer trickling to one delayed reply because the connection keeps carrying data. That probably also exercises partial reads. Whether the client follows redirects at all, and how many it allows, still needs a look. Tests should pin down a few things. A redirect should be followed, with both paths showing up in `Pfade`. A close request during a trickled check should only take effect after the check finishes, and the "being determined" text should show meanwhile. A redirected download should still deliver `Datei`.